When a CGI program's reply ends with its head (a 304, or any reply to HEAD), the request should end there. The program's later output should go nowhere and its link should close so the program ends, instead of the relay keeping it alive.

Today the only code that gives up a CGI or proxy link sits inside close_endpoint's ENDPOINT_CGI/ENDPOINT_PROXY case. It marks the link CONN_CLOSE_NOW and clears its user_data, so the relay's events stop reaching hc. The CGI output path now needs the same step once it sees a 304 or a reply to HEAD, in the middle of serving rather than at teardown. So I'll pull those lines into a release_link function, declare it in the header, and have close_endpoint call it.

Since release_link will run mid-request, it should also null hc->endpoint.link and set endpoint_kind to ENDPOINT_NONE. That leaves hc serving nothing, with no dangling link for a later close_endpoint to touch twice. A null link must stay harmless. Tests should check that after a 304 or HEAD reply, with the head whole or split into pieces, the link carries CONN_CLOSE_NOW and null user_data and endpoint_kind is ENDPOINT_NONE. For a 304 they should also check that Content-Length is dropped and that the close line follows keep_alive.